The program's shutdown step, end_file_writes, promises to wait no longer than its bound, but it can hang when a file system stops answering, because it removes leftover files itself. That hang can keep the program from exiting at all. Two more gaps: any file with an extended attribute, even a plain user attribute, is always written in place, which is unnecessary. And an in-place save truncates before writing, so a full disk destroys the old content. I want a shutdown that returns within its bound, replacement for files whose extended attributes can be carried over exactly, and in-place saves that leave old content whole when space runs out.

Right now `Underway` keeps a list of temporary files and a count of in-place writes behind one mutex. `Temporary::create` holds that mutex across `openat`, and `rename_over` holds it across `renameat` and `unlinkat`. `end_file_writes` takes the mutex, sets `ending`, unlinks every listed temporary file and only then waits on the in-place count. So if one thread is stuck in the file system while holding the lock, or if one of those unlinks hangs, shutdown blocks with no limit. The `bound` only covers the final wait, not what comes before it.

The fix I want is that the lock is never held across a file-system call and that the ending thread makes no file-system call at all. `ending` becomes an atomic that writers can poll without the lock. A single counter then covers every `replace_file` call, taken at its entry, in place of the in-place-only count, and `end_file_writes` just sets the flag and waits on that counter up to `bound`. Each replacement cleans up on its own thread. It checks `program_ending` after creating its temporary and again just before the rename, and `Temporary`'s destructor unlinks the file if it was never renamed. That leaves a window: the flag can flip right after the last check, so the rename may still happen. That is acceptable, because the rename is atomic and the target ends up old or new, never half. `write_all` gains an optional stop callback and writes in 1 MiB pieces, so a large replacement notices the end soon. An in-place write only checks the flag at its start and is then allowed to finish, since cutting it off would leave the file broken. Keeping the temporary list but unlinking outside the lock would still put a file-system call on the ending thread, which is why I drop it.

For extended attributes, the old `has_extended_attributes` test sent any attributed file down the in-place path. Instead I read every attribute name and value, retrying on ERANGE a bounded number of times. I treat ENOTSUP as "none" and any other read failure as a reason to write in place. On the new file I chown first, because a change of owner clears set-ID bits and capabilities. Then I remove attributes the folder added that the old file lacks (a default ACL, say) and set those that are missing or differ. The mode goes last, because setting an access ACL rewrites the group bits. Finally I verify owner, group, mode and the full attribute map. If anything differs, for example because of a security label this process may not write, the file falls back to in place. `give_owner_and_mode` folds into this one function.

For in-place writes I stop opening with O_TRUNC. I first try `fallocate` with FALLOC_FL_KEEP_SIZE for the new size. ENOSPC, EDQUOT and EFBIG mean a real shortage: I give the reservation back by truncating to the old size and fail with the old bytes still intact. Any other error means the file system cannot reserve, so I truncate to zero as a plain save would. When the reservation succeeds, I overwrite and then cut the file to the new length so a shorter save leaves no tail. An empty save skips the reservation and is truncated to zero afterwards.

The header comments for `replace_file` and `end_file_writes` need to describe this behaviour. The `<vector>` include goes and `<map>` comes in. I should also check that the `<algorithm>` include is still needed once `find_if` is gone.

Tests should pin down several things. After `end_file_writes`, `replace_file` fails with "Operation canceled (os error 125)". `end_file_writes` returns within its bound while a writer is blocked. A file carrying a user attribute is replaced and keeps that attribute exactly. A file in a folder with a default ACL gets no extra ACL. A shrinking in-place save leaves no trailing bytes. Where a small file system can be arranged, a save that does not fit leaves the old content whole.